When the format catalogue is damaged, start-up reports the reader's error and carries on with whatever profiles were read before the fault. The profile menu is then built from that partial catalogue and can still be opened from the bar or the hidden Profile button. It should not be. With a damaged catalogue the program should keep running, show the error, and offer no profile menu at all, with the profile bar disabled.

At present `TForm1::FormCreate` calls `LoadProgramCatalogue`. If that fails, it shows the error through `SkinMessage` and returns true, so the program keeps going with the profiles read so far. `ProgramParts::wireProfiles` then always calls `p.Start()`, which probably fills the menu from the partial catalogue. The `Button_profile` handler opens the menu above the bar with no checks. Nothing downstream can tell that the catalogue stopped part-way. I'd rather not change `FormCreate` to return false, because then the program ends, and the comment there deliberately chooses to go on.

So the window should record the failure as a flag set just before the message. A read-only accessor lets `wireProfiles` skip `Start()` and disable the bar, and the button handler returns early. I need to check that skipping `Start()` doesn't leave anything else in `wireProfiles` depending on a started profile UI. The fill-panel hook and the save-as action probably still need a look.

The test should write a truncated `format.dat` into a temporary program directory and run `FormCreate`. It should restore the program dir before asserting. Then it should check that creation succeeded, that the failure flag is set, that the menu has no actions, that the bar is disabled, and that messages.txt starts with "error: ", so the reader's error is still shown.